Toolbar buttons show no tooltips when the bar has CBRS_TOOLTIPS. Hovering over a button should bring up the short text from the string resource with the button's command ID, the part after the newline, as MFC applications expect. Without it, icon-only toolbars give users no hint of what a button does.

The control bar is getting a tooltip window. It filters the bar's mouse messages through it and answers TTN_NEEDTEXT from the string with the tool's ID. Its default OnToolHitTest only finds child windows, using each control's window as the tool. A toolbar's buttons are not child windows, so the base hit test finds nothing over them. CToolBar needs its own override that walks the buttons with GetCount and GetButton. It skips separators and hidden buttons, checks GetItemRect against the point, and returns idCommand. I fill in a rectangle tool, not a TTF_IDISHWND one: uFlags is 0, uId is the command ID, rect is the button's rectangle, and the text is LPSTR_TEXTCALLBACK so it is looked up when shown.

pTI can be null when a caller only wants the ID, so I write to it only when it is given. If no button contains the point, it returns -1. The header declaration must be marked override. A test should hover over ID_NEW and expect "New record". It should also check that hovering over a separator or empty space shows no tip.